When a PIN is received over P2P as unconfirmed, it can overwrite a confirmed record of the same id that the index already holds. It can also race with a confirmed write landing at the same time. A confirmed PIN must never be replaced by an unconfirmed copy, so the stored data stays correct.

Today IngestP2PPin checks whether p->GenesisHeight is below 0. If it is, it puts the id into PinsMempoolDb, then calls SetReceivedPins unconditionally. Nothing checks whether a confirmed record of that id already exists. Even an up-front read would leave a window in which the block loop writes the confirmed PIN between the check and the mempool write. So I route the unconfirmed path through db->WriteUnlessConfirmed. It does the check and runs the mempool Put plus SetReceivedPins as one unit under the new confirmed_mu_ WriteGate. Confirmed writes hold that gate exclusively, and unconfirmed writes share it with each other, so concurrent P2P ingests do not block one another. Confirmed PINs keep the plain SetReceivedPins path.

When the copy is skipped, I return OK before handlePathAndOperation and handleZorbitInfo run, so the confirmed record's path and zorbit data stay as they are. A read error propagates and nothing is written. The confirmed write paths probably need to take the gate exclusively; I still need to check those. Tests should pin down three things. An unconfirmed copy arriving after a confirmed one leaves the confirmed record and adds no mempool entry. An unconfirmed copy with no stored record is still written. A read failure returns the error.